The editor names parameters and art layers with bare string literals such as "order", "fader", "drive_stage" and "lcdFrame", and these are scattered across the editor, LCD and plate code. A typo or a renamed ID fails silently at runtime. The editor also keeps a long set of per-switch layer indices just so plate lamps can follow their parameters. Parameter and art names should come from one shared definition, and each plate should light its own switch lamps.

Right now the header constructs `rack` with `processor.apvts.getParameter("order")`, and the other editor files hard-code IDs like "fader", "gate_thr" and "drive_stage". Art names such as "knobEqLowGain" and "lcdFrame" are hard-coded the same way. Nothing checks these strings against the processor's parameter layout, so any mismatch only shows up as a null pointer or a layer that never draws. The editor also holds indices like driveInLayer, stageLayers, filtersInLayer, gateInLayer, eqInLayer, loBellLayer, hiBellLayer, compInLayer and autoLayer. Its updateLitLayers has to poll every one of them by hand. I'm replacing the literals with the shared parameter table (`tarnwick::params::order.id`) and with the art layer names. I'm moving lamp tracking into SectionPlate through addLitLayer, which takes a param ID and an optional choice index. Choice parameters such as the drive stage light when the rounded value equals the choice. Plain switches light above 0.5.

After that the editor only keeps the layers the clock animates, which are scorchLayer, lampLayer and gateLedLayer. The header needs the ParameterTable include. The editor's updateLitLayers probably just calls each plate's version, and that still needs checking. The plate constructor now stores the state reference. Tests should check that every ID in the table resolves to a real parameter. They should also check that each stage lamp lights only for its own choice value, and that bell and auto lamps turn on exactly when their toggles are on.